When I export or print the azimuthal map, the result shows only the bare map. The overlays I have switched on, such as the grey line shading, are missing. Exports and printouts should carry the same overlays that are on screen, so the saved picture matches what I see.

In BuildOverlays, the azimuthal viewer sets up OverlayAzimut as a separate widget. It sizes it to ImageAzimut's geometry, stacks it under StaticTextDate, and hides it. Because the overlays live in their own widget on top of the image, whatever writes the export or printout draws only the map picture and never sees them. The export path seems to offer an ExportOverlay hook that takes a painter and the map rectangle; I should check how it is invoked. I'll assign it there as a lambda. The lambda fetches OverlayAzimut->overlays(), returns early when nothing is on, and otherwise draws the composed Layer() image scaled into mapRect with smooth pixmap transform. It wraps the drawing in save and restore so the painter's state doesn't leak.

Reusing the already composed layer image keeps exports identical to the screen and avoids re-rendering each overlay. The early return leaves plain exports pixel-identical to mapPicture(). A test should check that first. Then it should switch on MenuGreyLine and check that many sampled pixels differ, while a corner outside the disc stays unchanged.